Building single-quoted SQL string literals is done by hand in several places: recounting kept rows, reading the cached row count in Recordset::readKeys, and translating Jet queries. Each place doubles the quotes itself. There should be one shared way to write a text as a literal, so these places stay consistent and cannot drift apart.

Right now recountKeptRows copies each table name, doubles its single quotes, and splices the result between literal quote marks in the UPDATE text. Recordset::readKeys does the same for m_table in its coalesce lookup against RowCountsTable. translateQuery runs the same replace and then wraps the result in quotes. These are three copies of one rule. A future call site could easily forget the doubling, or add the outer quotes twice. Identifiers already go through quoteIdentifier, so I'm adding a matching helper, quoteLiteral, next to it, declared beside it with a short comment. It returns the whole literal with the outer quotes included. Callers then drop their own quote marks from the format strings, which keeps the %N placeholders bare.

I'm not switching these queries to bound parameters. recountKeptRows goes through sqlite3_exec, and readKeys builds a count subquery inside a larger string, so a text helper fits with less churn. Tests should cover names containing an apostrophe, several apostrophes, and the empty string (which should give ''). They should also check that translateQuery output for a Jet double-quoted literal is unchanged.